During setup, placing a unit sends the peer and the record only a bare "j" step. It says nothing about which unit went where, so a peer or a replay cannot repeat the placement. The step should carry the placement itself, so the other side can rebuild the same setup.

Right now the setup placement test expects exactly one sent message, the single letter "j". That fits the current behaviour: the step is only a marker, and whoever reads it has to guess the rest. Nearby, other steps are also gaining the state a reader needs. Phase ends lead with the battle as it stood. Reinforcements send the group, the hexes it filled and the totals. Replays start from a real battle entry. The placement step should follow the same pattern and carry its own data.

The test should still insist on exactly one message, and it should assert the size before indexing so a missing message fails cleanly. I pin the first twelve characters, "j0 3 1 1 2 1", which probably encode the side, the unit and the hex {1, 2} that the info box reports. I leave any tail unpinned because it may depend on unit details that would make the test brittle. The unmodified flag and the info-box expectations stay as they are.